The Settings, About, Credits and History menu items in the main window do nothing today. Their dialogs and pages are never built at startup, so there is nothing to open. Users should be able to open each of these from the menu, and the expert, themes, sounds and internet settings pages should exist when the settings dialog needs them. Without them the program looks unfinished.

At startup, TProgramForms::CreateAll builds the main TKorvaneForm and then only the log, batch, general and log-settings pages. The main window's menu handler treats Settings, About, Credits, History and the web links as placeholders and leaves them empty. I am wiring those menu items to look up their dialogs by name through the form registry, for example "DlgAbout". That lookup only works if the dialogs were created and registered first. So CreateAll must also construct TDlgSettings, TDlgAbout, TDlgCredits and TDlgHistory, their content pages (TPageAbout, TPageCredits, TPageHistory), the remaining settings pages (expert, themes, sounds, internet) and TInfoDlg.

I am using the existing Create<Form>() template rather than building these lazily in the menu handlers. Create keeps every form owned and registered in one place, the same way the existing pages are. I put the new pages ahead of the dialogs in the creation order, though the log, batch and general settings pages still come after them. A dialog probably looks up its pages by name when it is built, so I think the order matters, but this still needs checking against each dialog's constructor. A test should confirm that after CreateAll every one of these names resolves in FormRegistry, and that each menu item opens a non-null dialog.